An import always creates a new table, named after the file, in one fixed data source. If that table already exists the create fails, so a file cannot be loaded into a table that is already there. Users need to choose the data source. They also need to either append to an existing table or replace it. An append must be refused before any row is written when the table's columns differ from the file's. A replacement must never leave the user with neither the old table nor a complete new one when it fails or is cancelled.

Today `RunImport` connects with the constant `kConnectionString`, derives the table name with `TableNameFromPath` and calls `CreateImportTable` unconditionally. It then prepares the insert and runs the record loop, where a failure counts the rows stored on a fresh connection to report lost records. The header comment says the table and its rows stay whatever the end, and that is true because nothing is ever undone.

First, the connection string has to come from the options. I'll make it a static buffer, `s_connectionString`, filled from `g_importOptions.dataSource`, and stop with a plain message when it is too long. Both `Connect` and `CountOnNewConnection` must use that buffer. The table name now comes from `ImportTableName`, which probably lets an option override the file-derived name. I'll also expose `g_runCount`, zeroed at the start and set in the teardown, so a front end can read how many records went in.

The table step becomes `MakeTable`, keyed on `tableMode`. `TABLE_NEW` keeps the old create. For an append I ask `MatchImportTable` first, because an append discovered wrong only by failing inserts would leave some rows already written. If the catalog cannot answer, the run stops, since that helper has already shown the message. `TABLE_DIFFERS` is refused through `ShowAppendRefused` with `TableDifference()`. A matching table is used as is, and an absent one is created. The replace path also asks the catalog, so it knows whether to drop.

A replacement wraps the drop, the create and the inserts in one transaction. That only works where the driver reports `SQL_TC_ALL` for `SQL_TXN_CAPABLE`, meaning DDL inside transactions. In that case I switch autocommit off and mark `inTransaction`. Elsewhere the drop and create simply run without a transaction, which is the best such a source allows. I won't push a replacement through the existing record loop. That loop's lost-records accounting counts committed rows on another connection, which means nothing when everything will be rolled back. So `FillReplacement` runs the loop and reports a failure with `lostFrom` as 0. It treats a Cancel-cut call or a late `g_cancelled` as cancelled without committing, and commits only on a clean end. A failed commit shows the driver text.

In the teardown, any transaction still open is rolled back before the summary, so the summary reads the old table and not a half-built one. After a good rollback, `tableCreated` takes the value of `tableExisted`: there is nothing to summarise if no table was there before. `ShowReplacementUndone` then says either that the old table is kept or that none was made. If the rollback itself fails, `CheckOdbc` shows why. Since `tableCreated` is now set after any successful `MakeTable`, its comment has to say "made or filled". `RunState` gains two fields, and its initialiser grows to match.

Tests should run each mode against a fake catalog and check the following:
- An append with the same columns creates nothing and executes twice.
- An append with no table, or with a table that only shares a name pattern (`peopleX`), creates one.
- An append with other columns is refused with the full difference text and executes nothing.
- A catalog failure surfaces the driver message.
- A replacement issues the autocommit-off call, drops only when the table existed, and rolls back with the right message when an insert or the create fails or Cancel arrives mid-records.
- A source without DDL transactions should show neither the autocommit change nor the rollback.